Project files cannot hold design loads. A user can describe a column in the project file, but not the axial force N.Ed at normal temperature, the force N.fi,Ed in fire, or the required fire resistance class. So the design check cannot be driven from the project, and a saved project loses these values.

The project file should accept "nEd", "nFiEd" and "fireClass". Loads must not be negative or absurd. The class must be "" (none) or R30, R60, R90 or R120. A bad value must give a clear error that names the field. Saving a project must write these values back.

The reader works from a table of `FieldDef` entries. Each entry maps a JSON name to a pointer to a `ColumnInput` member. The member pointer is a `Member` variant over double, int, bool and std::string. `take` visits that variant and converts the JSON value by the member's type. On a type mismatch it reports what it expected. `projectToJson` does the opposite: it assigns each member straight into the document. The two loads are doubles and fit the table with no other work. The fire class is probably an `std::optional<FireClass>` on `ColumnInput`, and nothing in the current variant covers it. So I add that type to `Member` and register "nEd", "nFiEd" and "fireClass" in `fields()`.

The awkward part is checking the class code. `take` can only say "expected a string" through its `expected` out-parameter, but the error I want lists the allowed codes and quotes the bad one. So `take` only makes sure the value is a string and resets the member. `inputFromJson` copies the raw text into a `fireClassText` on `JsonInput` before calling `take`, and that member still has to be added to the header. After the loop over the members, a new `checkDesignLoads` step parses the text with `fireClassFromCode`. An empty text stays "none". Anything else that fails to parse is an error naming the field and its value. I call `fireClassFromCode` only on non-empty text, so whatever it does with "" does not matter here. The command-line side checks emptiness on its own for `--class`.

The loads are checked in the same step after the loop, and for the same reason: the range check wants its own message. I use `designLoadProblem`, the helper the `--ned`/`--nfied` options also use, so both ways of entering a load share one rule. The error takes the form `field "nEd": ` followed by the problem text. `inputFromJson` now returns the result of this check in place of a bare true, after `sectionComplete` has been set.

This check also runs when a project gives none of the new fields. The loads then keep whatever `ColumnInput` defaults to, probably 0, which the CLI treats as "none". That must pass `designLoadProblem`, or every old project would stop loading. I want to confirm that before relying on it. A non-string fireClass, such as a number, still fails in `take` with "a string" as the expected type, so the usual type error stays.

Writing needs a branch too. The generic lambda in `projectToJson` cannot assign an optional enum to a JSON value. Under `if constexpr` I write `fireClassCode` of the class, or "" when it is unset. That is exactly what the reader accepts, so a saved project reads back the same.

Tests should cover these cases:
- A round trip with nEd, nFiEd and R90 set writes "R90" and reads it back unchanged.
- A "" class loads as none.
- An unknown code such as "R45" fails with the message listing the allowed codes.
- A numeric fireClass gives the type error.
- A negative load fails with the field name in the message.
- A project without any of the new keys still loads as before.